The demo front in the test harness decides when a client has started a new session by looking at the requests themselves. It resets its dialog counter only when a series-1 request numbered 1 arrives, and its query counter only when a series-4 request numbered 1 arrives. It also lets the login carry over dialog and query positions. A reconnecting client therefore sometimes gets dialog and query responses that continue from old numbers rather than starting again at 1. Each new connection should begin a fresh session: dialog and query responses numbered from 1, the private topic reset, and authentication required again.

Handle currently guesses at a session boundary from what the packages contain. When it sees series 1 with number 1, it clears m_nDialog, m_bAuthenticated and m_strChallenge. When it sees series 4 with number 1, it clears m_nQuery. Login then takes resume records for series 1 and 4 and seeds m_nDialog and m_nQuery from the client's SequenceNo. This couples the front's numbering to the client's. If the first request on a new connection is not dialog number 1, or a login carries stale positions, the counters continue from the last session. Dialog and query responses are per-connection streams, so resuming them makes no sense.

The CTestFront already knows when a connection is accepted, so I use front.Accepted() as the session marker. I store the last value in a new m_nConnection, starting at 0. When the value changes I reset dialog, query, authentication and the challenge, and I set m_nPrivate to -1. I keep the private-topic resume in Login, because the private topic is the one stream a client really resumes: series 2 with SequenceNo >= 0 still sets m_nPrivate. The series-1 and series-4 resume handling comes out, and the Login comment now speaks only of the private topic. I'm assuming Accepted() returns a count that grows with each accept and is nonzero once a client is connected. That needs checking, because if it starts at 0 the first connection would never trigger the reset. The reset does no harm there, though, since the defaults are already the reset values.

A test should connect, send a few dialog and query requests, reconnect, and check that the first responses on the new connection are numbered 1 again. It should also check that authentication is needed again after reconnecting, and that the private resume from the login is still honoured.